Every outgoing HTTPS request should say which program sent it. Today requests carry no User-Agent, so servers and proxies cannot tell our client apart or apply rules by client. Each request should carry the program's own User-Agent in a fixed place, right after Host, ahead of the caller's headers. Separately, when a send fails, the error text repeats the whole address. A huge address then produces a huge message that floods logs and the UI. Failure texts should show only a bounded head of a long address, whatever the failure was.

Right now `send` puts Host first on the wire, then the client's own headers such as Accept, then the caller's headers in the order given, and Content-Length for a body. The header-order cases in the HttpsSend tests list exactly that sequence, and none of them has a User-Agent. So the program is anonymous on the wire. On failure, the text starts with the address and then the reason, for example "Connection Failed: " or "Bad URL: blank or control character in the address". Nothing bounds the address part, so a ten-thousand-character URL comes back whole in the error.

For the header, I want one place in the net layer that always adds User-Agent directly after Host, before Accept and the caller's headers. Its value should come from the program's identity, not from each caller. In the tests I don't want to hard-code a version string that changes with every release. A shared fixture, `testing::program_user_agent()`, gives the expected value. Every case in the order table then expects "User-Agent" second. The cases that check full header values also expect the agent pair. The cases that only check one header, such as the blank Bearer or the empty X-Empty, stay focused on that header. The operations tests and the failover tests compare whole header lists, so they need the same agent line and the same fixture include. They probably break otherwise.

For the failure text, I want the address cut to its first 512 bytes followed by "…: ", then the reason unchanged. The cut has to apply whatever failed. That includes a real transport failure against a refusing port, and also a URL rejected before any connection because of a blank or a CR/LF. That matters because the blank in my test cases sits after the 10,000 'a's. The rejected address therefore shares the same 512-byte head as the valid one, and the message must still lead with that head, not with the raw address. Cutting at the point where the message is built, rather than in each failure branch, keeps every path consistent. Callers that already print only scheme and host keep working, since they don't rely on the full address being echoed.

One edge case is a URL shorter than the limit. It should presumably keep its current form with no ellipsis, though this test doesn't exercise that. Another is a multibyte character at the cut. The detail text elsewhere is cut at a character boundary. Here the URL is plain ASCII, so `substr(0, 512)` is exact, but the implementation should not split a UTF-8 sequence. I also need a generous timeout (`kPatient`) so the refusing-port case fails by refusal and not by timing out.

The new test should pin down three things. The error starts with exactly the 512-byte head plus "…: " plus the expected reason. The error stays under 1000 bytes. This holds for a connection failure, a blank in the address, and a trailing CR/LF. On failure it prints the first 600 bytes so the output stays readable.